Two GUI test files each define their own private helper class, MessageCloser, which closes modal boxes during tests. The two copies have drifted apart. One records icons and button counts; the other also rejects plain dialogs other than file dialogs. This duplication should go away. Both test suites should use one shared helper that keeps every behaviour either of them relies on.

Each test file puts its own MessageCloser in an anonymous namespace. Both copies poll every 5 ms with a QTimer, look at QApplication::activeModalWidget(), run an optional whileOpen callback while the box is still up, and click Ok. In this file's copy, a QMessageBox has its text and title recorded. Any other QDialog that is not a QFileDialog has its title recorded and gets rejected. The main-window test's copy handles only QMessageBox, but it also records icons and button counts. Editing both by hand invites further drift.

I am moving the class into a shared MessageCloser.h and including it from both test files. I chose one header over keeping two copies and syncing them, because the duplication is what caused the drift. The shared version has to be a superset. It keeps texts, titles, icons and buttons, and it still rejects non-file dialogs while leaving file dialogs alone, so the scripted file-dialog flow keeps working. The title is probably recorded for dialogs in both suites now. I need to check whether the main-window tests assume that only message boxes are touched, and add the header to the test build. Both existing suites should still pass unchanged.